The skin dialog looks for its "skiny" folder under whatever folder the program was started from. When the program is launched from somewhere else, the bundled skins are not found. The dialog should always list the skins that sit beside the program, whatever the start folder is.

Right now TForm21::SkinFolder takes FrmMain->GetStartDir(), or QDir::currentPath() when there is no main window, and appends "/skiny". That is the start or working folder, not the install folder. So starting the program from a shortcut or a shell in another directory points the dialog at a folder that probably does not exist. I will base the path on the program's own folder instead: FrmMain->GetAppDir() when the main window exists, and QCoreApplication::applicationDirPath() as the fallback, which needs the QCoreApplication include. I am keeping the FrmMain-first order because tests can point AppDir at a temporary folder.

The main window's default skin file and its resolution of a relative SkinFileName should also use the app folder, so the dialog and the settings agree. The start-up tests pin this down. The default skin becomes AppDir + "/Skiny/mxskin20.skn". A relative "skiny\zelena.skn" resolves under AppDir without any message. A missing file with skinning on produces exactly one message that names the file, even across repeated FormShow calls.